When the route is turned on, the proximity sound cue still guides toward whatever collectible is nearest, not the route's next stop. That contradicts what the route tells the player. With the route on, the cue should lead to the route's next stop and track it as items are collected.

Today the Velmap constructor connects the cue's failure signal, but it gives ProximityCue no idea of a target chosen by the route. So the cue probably falls back to picking the nearest item by itself. I want to hand the cue a stop provider it calls whenever it looks. It returns nothing unless routeOn() is set, the link status is Ok and the player position is known. Otherwise it returns the item of m_route.next(). Returning nullopt presumably lets the cue keep its nearest-item behaviour, which still needs a check in ProximityCue. The setStop hook itself also has to be added there.

The cue samples more often than the map refreshes. If I only read the route, it could point at a stop the player has just picked up. So the provider calls m_route.update() with the current items and shownKinds() before it asks for next(). That update has to be cheap and idempotent enough to run at cue rate. A test should pin three things: with the route on, the cue targets the route's next stop even when another item is nearer. After a collect, the target moves on at the next look. With the route off, or with no link or player position, the provider yields nothing.